When a seller scans a product's barcode into the return desk's bon prompt by mistake, the desk answers as though no bon matched and gives no sign of what went wrong. The message should name the scanned product, say it was not added, and ask for the bon's number, in French or Arabic according to the seller's language preference. The field should be cleared so that scanning the real bon number right after still opens that bon's dialog. This avoids confusion at a busy counter where the wrong label gets scanned often.

In ReturnDesk::enterBon the typed code is looked up as a bon, first in the host's sales and then in ventelist2. If both come back empty, the code falls through to the generic failure branch, which shows a "no bon" message that is cut short only when long. A product barcode scanned at that prompt therefore reads like a mistyped bon number, and the seller cannot tell that they scanned the wrong thing.

I want to add one more check between the second lookup and that failure branch. It runs only when m_host.catalogue is available. It looks the code up through m_catalogueByCodebar's positions against the catalogue, and if it finds a product it calls showFailure with the product's nomproduit, the wording picked through m_host.language. Then it returns early so the generic "no bon" text never appears. A real bon still wins, because this check only runs when both bon lookups came up empty. A code that matches nothing still reaches the existing message. If several catalogue rows share a barcode, the first one is named. I am not yet sure whether showFailure clears the field on its own, so that needs a look.

The test should run once per language: French ("Francer") and Arabic ("arabe"), set through PreferenceStore's langage key. The served catalogue holds the product Jean with code 6130000000046 next to another lot. The test scans that code at the prompt and asserts that the visible message contains the expected localized phrase and does not contain "Aucun bon". It also checks that the field is empty afterwards. Then it scans the real bon number and expects bonDialog to open.